When I run `harn draw DIR ID --developed -o surface.png` or `--section ... -o FILE.png` for a tunnel, the file I get holds SVG text under a .png name. Plans and borehole logs already render real PNGs. Tunnel drawings should do the same, so the output opens as an image.

In runTunnelDrawing, when an output path is given, the SVG goes to writeOutput. That writes the text exactly as it is, whatever the extension. The plan and borehole paths probably go through the picture-writing helper in cli/Picture.h, which turns a .png target into a raster. So I'll include that header and call writePicture here in place of writeOutput. That keeps a single rasterising path instead of special-casing tunnels. The stdout branch stays as it is, and so does the check that returns kFailed when `view.shown` is nonzero. The usage text for the section/developed form needs to advertise FILE.svg|FILE.png.

The developed-surface test already skips when rsvg-convert is missing, and writePicture probably needs that tool too. So I'll add the new check inside that test, after the skip. It should run draw with `--developed -o surface.png` and assert exit code 0. It should also check that the file starts with the eight-byte PNG signature, which pins that we produce a real picture and not SVG under a .png name.